The main window's run control is fragile. One integer records both where a run stands and how it ended, and the cancel button's handler also serves as the end-of-run handler. If a run ends while the "中断確認" or "終了確認" question is still open, answering Yes goes wrong: a cancel acts on a worker that has already gone, and a close is dropped, so the window stays open. The progress callbacks also read the worker's whole run state. I want these paths made clear and reliable, and the progress callbacks should receive only what they display.

At present `RunOutcome` carries the kOutcome constants and does two jobs. It says whether a run is going, being cancelled, or being closed, and it also says which box to show at the end. `btnCancelClick` is the button handler, and `RunFinished` also calls it to end the run. It uses `WorkerRunning()`, which peeks at `Worker->state().Running` and `ended()`, to decide between these jobs. `FormCloseQuery` steps `RunOutcome` through CloseAsked and CloseStopping and then calls `btnCancelClick` so that it terminates the worker.

That sharing causes the bugs. Both confirmation questions are modal, so `RunFinished` can arrive while one is open. In that case `btnCancelClick` runs on re-entry, finishes the run and retires the worker. When the user then says Yes to the cancel question, the outer call reaches `Worker->Terminate()` with `Worker` already moved into `retired_`. In the close path the run has already been ended as an ordinary one, `btnCancelClick` sees no worker and returns, and `FormCloseQuery` returns false, so the window never closes. Adding more checks to the integer would only make it harder to follow.

I'll split it into two enums. `RunPhase` holds Idle, Running, Cancelling and Closing, and it is the only thing that says where the window stands. `Stopping()` becomes a simple check for Cancelling or Closing. `RunEnd` names the box to show and is worked out once, inside `RunFinished`. `btnCancelClick` shrinks to the cancel path only: it returns unless the phase is Running, asks the question, checks the phase again after the answer, then moves to Cancelling, terminates and shows the stopping state. `FormCloseQuery` also checks again after its question. If the phase is Idle by then, it saves the settings and allows the close. Otherwise it moves to Closing, terminates, and still calls `Abort()` when a stop was already under way. The code that quits moves into its own `Quit()`, which `RunFinished` calls when the phase it swaps out with `std::exchange` is Closing. The early `if (Worker) return;` in `btnActionClick` goes away, and Running is set where `kOutcomeStores` was.

The end-of-run rules have to stay as they are. An output error shows its "Error" box first. On close, the program then quits. Otherwise no further box follows, which RunEnd::Quiet covers. A cancelled run also ends Quiet. Only a run still in Running maps its `Outcome` onto Stores, MissedAll (Incomplete with no stores written), NothingFound, Unreachable, Unrecognised or InUse.

The progress interface changes with this. The window should not read the worker's `RunState` across threads, so the callbacks take plain values: `ProgressInit` gets a count, `ProgressStep` gets nothing, `ShowFetchCount` gets a `FetchProgress`, `ShowCounting` gets the area name, and `RunFinished` gets the `RunResult`. The switch hint then needs the chain and services from the worker. I expect `RunWorker` to offer `services()` and `choices()`, but that still needs a look. The CLI progress has no run state to read the chain from, so it takes the chain in its constructor. The test journal and fake adapters move to the new signatures and to a separate stop token. The window's test accessor becomes `runPhase()`.

Tests should cover both races. A cancel answered Yes after the run has ended must change nothing and must not crash. A close answered Yes after the run has ended must close the window and save the settings. A second close during a stop must call Abort. The ending boxes should be checked per outcome, with an output error showing only its own box, or being followed by the quit during a close.